When the update link points to a Debian package but the file name taken from the link does not end in ".deb", the download is saved under that raw name. Such names include signed links with a query string, links with no extension, or an upper-case ".DEB". The package is then probably not handled as a package when it is installed. A verified package should end up in its download folder with a clean name ending in ".deb". Anything else, such as a shell-script installer, should keep the name it has today.

Today `installerFileName` takes everything after the last slash of the download link, query and fragment included. `CheckProgramUpdate` downloads to that name in a private folder, checks the SHA-256 and sets `InstallerReady`. A link like ".../ramux_1.2_amd64.deb?sig=a/b%2F" therefore ends up named after the tail of the signature. Percent-escapes and spaces stay in the name as they are. Nothing ties the name to what the file actually is. The installer side probably decides how to install by looking at the file, so a package without ".deb" risks being treated as something else.

I don't want to change the download name itself. That would affect non-package installers, and the usability checks already work on the raw name. Instead, once the checksum matches, I test the content with `isDebianPackage` from the installer header. If the file is a package and its path does not end in ".deb", I rename it inside the same private folder. Nothing else lies in that folder, so there is no clash. If the rename fails, I throw a `RamuxError` naming both paths rather than marking the installer ready. A separate helper builds the new name from the link. It cuts the link at the first '?' or '#' and takes the last path segment, limited to 120 characters. It replaces every character outside letters, digits and ". _ - +" with '_' and drops a trailing ".deb" in any case. It strips leading dots, falls back to "ramux-update" when nothing is left, and appends ".deb".

A data-driven test should pin down several cases. A signed link should give "ramux_1.2_amd64.deb". A bare name should gain ".deb", and a path behind a query should become "get.deb". Odd characters and an upper-case ".DEB" should give "_D0_BF_1_.deb". An already correct name should stay unchanged, and a non-package should keep "setup.sh?v=2". Each case should also check that the hash still matches and that the folder holds exactly one file. Finally, a link ending in a slash should give "ramux-update.deb".